The helpers that wait on the Qt event loop, running it until a condition holds or a time limit passes, are private to one test file. Other test files need the same waiting behaviour, and today each one would have to copy it.

Right now PumpUntil and PumpFor are defined locally in this test file, next to EventLog and IndexOf. PumpUntil starts a QElapsedTimer and loops while `done()` is false. It returns false once the elapsed time exceeds `timeoutMs`, and otherwise calls processEvents with WaitForMoreEvents and a 50 ms cap. PumpFor calls it with a predicate that never succeeds, so it simply runs events for the given time. Because these are file-local, any other test that waits on asynchronous work has to rewrite them, and the copies could drift apart in how they pump messages.

I'll move both, with their comment, into the shared testing support code in kelvara::testing, next to ChildProcesses and HasProgram. The header needs `<functional>` and the source needs `<QElapsedTimer>`. The bodies stay identical, so the timeout semantics do not change: the check is strictly greater-than, and `done` is evaluated before the first pump. This file then drops its copies, and it probably needs to include the support header and resolve the names through the namespace; I still need to check that. No new test is needed, and the existing tests should behave exactly as before.